The URL fuzzer aborts on valid inputs. An opaque path such as "a: b" keeps its spaces when serialised, but the fuzzer's check rejects any serialised URL containing a space. The check should accept ASCII without control characters, so the fuzzer stops reporting false failures. It should also use the shared CHECK definition that the other fuzzers use.

Today `printable_ascii` rejects any byte `<= 0x20`. That rejects the space as well as the control characters. The parser legitimately keeps spaces in an opaque path, so a URL like "a: b" is accepted and serialises with its space. The fuzzer then treats that as a broken promise and aborts. The parser is not wrong here; the check asks for more than the URL serialiser promises. I'll change the bound to `< 0x20` and keep rejecting `>= 0x7F`. That still catches control bytes and anything non-ASCII. I'll add a comment saying why spaces pass, and reword the header comment from "printable ASCII" to "ASCII without controls". I'll keep the function name to avoid churn, even though it is now slightly loose.

Separately, this file defines its own `CHECK` macro that aborts. The other fuzzers are moving to a shared "check.hpp", so I'll drop the local macro and include that header instead. I should probably confirm that the shared `CHECK` still aborts on failure, so the fuzzer still reports crashes. The checks themselves stay the same. An input with an opaque path containing a space should now pass the round-trip checks, and a control byte in the output should still fail.